Package install states travel through the cleanup decisions as raw 32-bit integers and are compared against unscoped constants from the package queries header. The decision logic should work on the platform's own typed install state, so that no bare integer can be mistaken for a state. The comment on when a family counts as done should also say plainly which packages keep the family and its registration.

Today HoldsBeyondStaged takes a std::int32_t and compares it with a bare Staged constant. DecideRemoval takes the states from read_install_states as a std::vector<std::int32_t> and keeps the package if any entry holds beyond Staged. The int type comes in through <cstdint> and the constants through package_queries.h. The package manager layer is moving to a PackageManagerApi with free search functions and a PackageInstallState enum, so I'll switch this header to that enum, compare against PackageInstallState::Staged, and drop the <cstdint> and package_queries includes. The rule itself stays the same: Installed, Paused, or a value the tool does not know still keeps the package.

The callers have to follow. AskUsers in the planner and InstallStates in the machine-wide cleanup must return vectors of the enum. PlannedUser.install_state needs the new type. InstallStateName should switch on the scoped cases, and StateText should cast explicitly when it prints an undefined value. FamilyDone does not change, but I'll reword its comment: a package kept for users, kept for an external location, or whose removal failed also keeps the family and its registration. Tests should pin that an unknown enum value still counts as holding, that all-Staged leads to Remove, and that an external location wins before any states are read.